The fuzz regression replay test opens each saved crash input with its own stream-and-iterator loop. Other tests read scratch files through a shared helper. The replay test should read its inputs the same way, so that every test loads file bytes consistently and there is one place to maintain it.

Today ReplayWithoutAFault opens each input with a binary std::ifstream. It copies the contents into a std::vector<uint8_t> through istreambuf_iterator, then passes data() and size() to the fuzz entry point. That pulls in fstream and iterator only for this one read. The builders library that other tests already use has a reader for this. I'll call builders::ReadFileBytes with input.u8string() and keep the result as builders::Bytes. The u8string form keeps non-ASCII paths intact rather than going through the narrow string() conversion. I'm assuming Bytes is a byte vector compatible with the entry signature; the header still needs a look to confirm its element type and whether it throws or returns empty on a failed open.

After the switch, fstream and iterator are no longer needed here, and builders/scratch_files.h replaces them. Sorting, logging and the assertion that there are inputs stay as they are. The test itself should still replay every regression input with a zero return. An empty file should still give a valid zero-length call.